When I clone from a source photo taken in different light, the painted patch shows a visible seam because the brush copies the source's pixels exactly as they are. I want an Edit menu option, "Match Brightness", that makes the brush paint in the target's light. It should be on by default, remember my choice, and keep the window responsive.

Right now the brush takes its pixels from the document's PaintSource, which is either the aligned source or the source as loaded. Nothing corrects for exposure, so a dab from a darker or warmer shot stands out against the target. The document side gets a per-channel gain field (GainField) and a matched copy of the source. This header is the main window, and it needs the menu action MatchBrightnessItem, an owned TGainJob, and three handlers. MatchBrightnessItemClick persists the setting and toggles it. StartMatching launches an estimate on the unmatched source. MatchFinished hands the field to the document. Running the estimate off the GUI thread mirrors how TAlignJob already works, and it keeps large images from freezing the UI.

The field has to follow the pair. I start an estimate when a new pair arrives. I start another after AlignFinished, but only if SetAlignedSource accepts the result, because the photos now overlap differently. When painting becomes impossible, I cancel the job. MatchFinished drops any result whose Pair no longer matches. An error or an invalid estimate only earns a status-line message, and painting continues unmatched. Turning the option on when no field exists yet starts an estimate. The action is enabled with CanPaint, alongside Align. Existing window tests should keep it off so that painting stays pixel-exact. A new test should check the default-on first start, that the setting is remembered, and that painting matches the target's light, including after an alignment.